When a trimmed surface is copied with CopyFromTrimSurf or offset with GenOffsetSurf, the new surface's loops lose their parameter-space bounds. Point-in-region queries on the result then go wrong. Copies and offsets should classify UV points exactly like the source surface, both inside holes and inside the trimmed region.

Right now CopyFromTrimSurf clears m_listLoop, copies each source loop with Copy(), and appends the result. It then copies m_boxUV from the source surface. GenOffsetSurf rebuilds each loop, calls CreateEuclidBnd on it, and appends it. Neither path sets the per-loop parameter box. As the comment I'm adding says, loop copies start without one, and IsPtInParaLoop depends on it. The existing test only checks that a point in the hole gives 0. That can pass even when the loop boxes are empty, so the broken region case was never exercised.

I could make Copy() carry the box over. But the offset loops are built differently and then get new Euclidean boundaries, so I'd rather call CalcUVBox on each new loop right before it is appended, in both paths. The surface-level m_boxUV is still copied unchanged. The test should check that (0.5, 0.5) is in the hole and (0.1, 0.1) is in the region, on both the copy and the offset.